The mail options test compares settings with a hand-written equality that covers only SmtpHost, User, MailProgram, LogFile, Interval, WavSound and ShowMessage. Edits to Fast Check or the connection encryption can go unnoticed when the dialog saves. The comparison should cover every setting, and the round-trip tests should edit those values too.

This test file defines its own free operator== for TSettings in an anonymous namespace. It compares only the older fields, such as SmtpHost, User and Interval. It ignores FastCheck, Encryption, Port and TrustedCertificate. So the test that edits the options dialog and checks the stored result passes even if the connection values are lost or mangled on OK. TSettings now carries a defaulted member operator==, which compares every field. Keeping the local one would be stale and would also clash with the member, so I drop it and rely on the struct's own equality rather than extending a second list by hand.

With full comparison in place, the modal edit test should touch the new values. I switch to tab 2, click chbFastCheck and set pgConnection->cbEncryption to index 2. Then I go back to tab 1 for the sound checkbox as before. I still need to check how the expected settings are built after the dialog closes. They must include FastCheck toggled and Encryption 2, with whatever Port follows from that encryption. Probably this also needs checking for both the accept and cancel paths, since cancel should leave these values unchanged.